There is an app option that asks for a simulated device, but launching with it still shows the dialog against real ports only. Developers and testers without KVU hardware need the utility to talk to a simulated device they can drive end to end. If the simulation cannot start, the app should say so and quit.

Today InitInstance handles the single-instance check, then builds CKVUUtilityDlg from m_options and m_dialogs and runs exec(). Nothing reads m_options.simulate there, so the dialog always uses whatever port discovery it defaults to. The dialog seems to take an optional port finder after the parent argument. So I can build a kvu::SimulatedPort in InitInstance, start it when simulate is set, and pass its finder() in. That keeps the dialog unaware of simulation, which is cleaner than putting a simulate branch inside the dialog.

Lifetime is the main trap. The simulated port must be declared before the dialog's scope so it outlives the window, which talks to it until it closes. When simulate is off, a default-constructed PortFinder should behave as before; I still need to check that the dialog treats an empty finder as "use real ports". If start fails, I show the error through m_dialogs.messageBox and return false before any dialog exists. A test should cover that the simulate option routes the dialog to the simulated finder, and that a start failure shows the message and exits.